When the program closes, the painting can be copied twice: once by the shutdown and once more when the controller goes. Today each failed copy prints "the painting was not saved", even when the other copy landed. The shutdown's result also reflects only its own copy. A failed save never says why its folder could not be made. The close should end with one honest statement. If any copy landed, it names each copy that failed, with its reason and where the painting is saved. If none landed, it says the painting was not saved and why.

Today saveAtClose is savePainting with an empty name. When a write fails while closing, the writer prints the bare "the painting was not saved". shutdownApplication takes saveAtClose's return as the close's result. The Operator destructor then calls saveAtClose again, and that second copy's outcome reaches no one. Failures in makeSavingFolder print only "error in creating root saving folder." or "error in creating saving folder." and lose errno. So the messages can contradict the files on disk, and the shutdown's verdict can be wrong both ways.

The fix is to stop judging the close copy by copy and judge it once at the end. I will record each close copy and each save that fails once the close began, in a small list held by Operator. Each entry keeps the text path, a reason string, a closeCopy flag and whether it was saved. The writer already reports finished saves, so it has to pass along the reason that WriteProtoToTextFile gives and the closeCopy flag. While closing, it stays silent about failures.

makeSavingFolder records the last folder it could not make, with strerror of errno. When every candidate name is taken it records EEXIST instead. Outside a close, a failed save's message can then name that folder. The existing tests for the missing "none/record" root change to expect that text.

A new reportClose, called by the destructor after saveAtClose, prints the final statement and returns whether the painting is saved. A copy whose folder could not be made has an empty path, and its reason carries the folder text. shutdownApplication cannot return the destructor's copy's result directly, because that copy happens inside delete. So the destructor tells it through a callback that shutdownApplication sets, which needs <functional>.

Tests should pin down three outcomes. A held save that fails after the close began gets named as a copy alongside the saved path. Either copy landing makes the close count as saved. Neither landing gives "the painting was not saved" with the folder reason.